The duty store's writing calls (saving a month, changing a day's person, deleting a month, saving a sheet, swapping two days) report refusals and failures only through their bool result. Nothing stops a caller from ignoring that result. If one does, a refused or failed write goes unnoticed: the window carries on as if the records were saved, even though another window may have changed the day or the month was already saved. I want the build itself to point out every place that drops the outcome of such a write, so that none can slip in unnoticed later.

Each of these calls returns a plain bool: saveMonth, updateDayPerson, deleteMonth, saveSheet and swapDays. The comments in the header describe real refusals, not just database errors. saveMonth refuses when the post already has records that month. updateDayPerson leaves a day alone when it was changed elsewhere. deleteMonth refuses a month without records. saveSheet and swapDays stop on a clash and name it. The out-parameters (alreadySaved, changedElsewhere, clash) only mean something to a caller that first looks at the bool. A call used as a bare statement quietly throws all of that away, and the compiler accepts it today.

I am marking these declarations [[nodiscard]] rather than changing their shape. Moving to exceptions, or to a result type that carries the clash, would reach every caller and every test for no added safety. The attribute keeps the signatures, the default arguments and the out-parameters exactly as they are. It turns any ignored result into a compiler warning, so behaviour does not change. The private applyWrites stays unmarked. It is internal, and saveSheet presumably passes its result on. The same treatment fits the other stores' writes (staff, posts, rotations, holiday marks), so those get it too. The windows that opened their connection and ignored the outcome now open it through ReadRetry.

The work that follows is mostly at the call sites. Every caller of these five methods needs a look. A caller that truly does not care should say so with an explicit void cast and a reason. Most should show the refusal or the clash to the user instead of carrying on. Tests that call these methods only to set up data probably discard the result. They should check it instead, which also makes the setup failures visible. I also need to make sure the wrapped declarations keep their comments attached and their default arguments intact.

Runtime behaviour stays the same, so the tests to keep are the existing ones that pin each refusal. saveMonth on a month already saved should return false with alreadySaved set. updateDayPerson with a stale expectedStaffId should return false with changedElsewhere set. saveSheet and swapDays should fill clash when a day changed meanwhile. The new guarantee itself is best held by building with warnings treated as errors, so a future ignored result fails the build.